When the contrast-check window opens, it appears without taking focus. Keyboard and screen-reader users stay in the main window and cannot reach the check without the mouse. Opening it should move keyboard focus, and the screen reader, into the check window.

Right now ContrastCheckWindow sets Qt::WA_ShowWithoutActivating in its constructor. So when setVisible(true) places the dialog beside its owner on first show and calls QDialog::setVisible(true), the window shows up but focus stays on the main window. That suits a passive tool palette. It leaves a keyboard user with no way in, and assistive technology never announces the window. I'll drop that attribute. After showing, I'll call raise() and activateWindow() so the dialog also comes forward and takes focus when it is re-shown while already open, which removing the attribute alone probably wouldn't do.

The return trip matters too. The comment I'm adding says Escape or F7 in the check hands focus back to the main window. F7 is the action passed to addAction. I still need to check whether the hide path, which disconnects m_following, actually reactivates the owner. If it doesn't, focus could land elsewhere. A test should confirm that showing via the command makes the dialog the active window, and that hiding returns activation to the owner.